Two pieces of tooling each keep their own private no-op implementation of ConfigFileHost: the benchmark/peak-memory tool and the fuzz target. They are identical except that the fuzz one can choose its yes/no answer. Both should use a single shared silent host next to the interface, so batch work on configuration files has one ready-made host. It should stay in step with the interface when that interface changes.

This file defines QuietHost. It overrides every ConfigFileHost method with an empty body, and AskYesNo always returns true. It is used in Measure, around SaveToFile and the timed loads, and in PeakMemoryChild around ReadFromFile. The fuzz target has a near copy, FuzzHost, with one difference: a public bool that AskYesNo returns, so the fuzzer can drive both answers. Keeping two copies means that every new virtual on ConfigFileHost has to be added twice, and anyone else doing batch file work would write a third.

I'll put one SilentConfigHost in the header beside ConfigFileHost. It has a public answerYes that defaults to true and is returned by AskYesNo. This keeps the fuzzer's behaviour, and here answerYes is left at its default, so the old always-yes answer stays. I'll delete QuietHost and construct SilentConfigHost in both places. The fuzz target renames answer to answerYes. The measurement logic itself does not change. Nothing new needs a test: the fuzz target still exercises both answers, and this tool should report the same figures as before.